The envelope print job and the layout-fit check each read the printer's page figures themselves. Those figures are pixels per inch across and down, printable width and height, physical width and bottom margin. The two copies can drift apart, and then the fit check would judge a page differently from the one the job actually prints on. I want both to take these figures from a single place, so the check always measures the page the job lays out on.

PrintEnvelopes declares a local PageMetrics struct with LX, LY, PW, PH, PhysW and BM plus the twips sizes PWT and PHT. It fills the first six with the same six printer calls that LayoutGeometry makes when it fills TLayoutGeometry. Because the same reads live in two places, a later change to how one of them is taken (the custom-size handling, say) could easily land in only one. I'll move the six shared fields out of TLayoutGeometry into a base struct, TPageMetrics, and add ReadPageMetrics(TZambPrinter&) next to LayoutGeometry. Both the geometry and the print job's PageMetrics will derive from it and get their base part from that one function by assigning into a static_cast reference to the base. I'm choosing inheritance over holding a member so the existing m.LX and g.PW uses keep compiling untouched. The twips fields stay in PageMetrics and are still read directly in PrintEnvelopes, because only the print job needs them.

I need to include the LayoutFit header in this file. I should also check that nothing else declares a TPageMetrics or depends on TLayoutGeometry being a plain aggregate, since adding a base class changes brace-initialisation. Another thing to watch: the reads should still happen at the same moment, after guard.Start, with no change to any value, though PhysW and BM will now be read before the twips sizes rather than after them. A test should confirm that ReadPageMetrics returns the same six values a fake printer reports, and that LayoutGeometry still carries them unchanged.